When a server process dies without cleaning up, for example when it is killed, the named shared-memory sections it created stay behind as files in the per-user kernel namespace folder and pile up. Once a client sees that its server is gone, sections left by processes that no longer exist should be freed, while live ones are kept.

Named sections are kept as files in the folder that platformdebug::KernelNamespaceDirectory() reports. A process ended with SIGKILL never gets to remove its own, so nothing reclaims them today. The ServerKilledBetweenCalls test already kills the server and checks that the next call fails quickly with RPC_S_SERVER_UNAVAILABLE_HR and that LinkError says to reconnect. That moment, when the client notices the death, is a natural point to sweep away sections whose owners are dead. The dead process cannot do it itself. Doing it only for the server's own pid would miss other abandoned sections, so I plan to make the sweep general and check each section's owner for liveness rather than matching the killed pid.

For the test, I have a separate child run "create-section abandoned-by-the-dead" and exit while still holding it. That proves the cleanup is not tied to the server. I assert that the file exists before the kill and is gone after the unavailable error is seen. I also require a non-empty folder name first. The sweep must never touch sections held by live processes, including the test's own. The test file needs platformdebug.h, and KERNEL_CHILD_PATH and ChildProcess have to be reachable from this test target, which the build setup probably still needs to provide.